The program has no common way to say that its own code has broken one of its own rules. Such a breach should make the tests fail. In a normal run the program should write it to standard error and keep going, so a bug is noticed without ending the session.

This file already holds swappable hooks for message boxes, file dialogs and opening files with the desktop. Each is a std::function kept in an anonymous namespace and swapped in by a setter that returns the old hook. The polling dialog now keys the values it reports by request. When a read has gone out for several channels or slots and its dialog has no RequestNow override, that is a mistake in our code, not in the line, a module or the operator. I need somewhere to report it. An assert would end a normal run. Writing silently to stderr would let the tests pass over it.

I follow the existing hook pattern. SetProgramFaultHook swaps the hook with std::exchange, and ReportProgramFault calls the hook if one is set. Otherwise it prints "ostra: " and the message to stderr through fprintf, which needs <cstdio>. The test main installs a hook that calls ADD_FAILURE. A test should pin down both paths: a set hook gets the message, and the setter hands back the previous hook.